When the raster surface draws a dashed line that runs far past the canvas, it still makes a stroke for every dash, including dashes that lie entirely off the canvas and paint nothing. For a long line that is wholly off the canvas, it still walks every step before giving up. The raster should leave out dashes that cannot show. It must still make the closing stroke to the end point, so the pen ends where it would have. The metafile surface must keep recording every dash, because a recording is not limited to the visible canvas.

Today `DrawLine` works out `steps`, `stepX` and `stepY` and builds a `TSegmentWalker`. If `steps` is at most `kMaxWalkedSteps`, it walks `2 * ceil(steps) + 4` passes, and the stroke lambda calls `Stroke` for every dash without condition. Only the longer case is trimmed: it clips the segment with `ClipToBox` against the canvas widened by `reach` and walks just that stretch. So a 100000-pixel dashed line on a small canvas hands every dash to the raster, even though almost all of them fall far outside it. A line lying entirely above the canvas still pays for the full walk.

The smallest fix sits at the stroke lambda. I first move the `reach` computation (`2 * DashWidth(Pen.Width) + max(Pen.Width, 1) + 2`) out of the long-line branch so both branches share it. Then I test each dash's bounding box against the canvas widened by `reach` and skip `Stroke` when the box lies wholly beyond it. Comparing boxes, not exact geometry, keeps this conservative: a stroke that crosses a corner of the canvas is kept even when it misses it. The metafile must keep every dash, so the skipping depends on a surface trait. The trait defaults to on for the raster, and `kMetafileTraits` turns it off. The comment on the trait should say why this is allowed: the closing stroke is always made, so the pen ends in the same place.

Filtering strokes alone does nothing for the short-line case where the whole line is off the canvas. The walk would still run every pass only to throw each stroke away. I want to skip the walk entirely when no point it can reach comes within `reach`. Testing the segment's endpoints is not enough, because the walker adds float steps to large integer coordinates, and each pass can round by about half an ulp. So I widen the segment's box by a drift of `passes * largest * 2^-23 + 2`. Here `largest` is the biggest absolute endpoint coordinate plus both step sizes and one, and the extra 2 covers truncation. When even that widened box stays beyond reach, I move the walker's last point to the end point, probably through a `SetLastToEnd` call on the walker (I need to check that it exists and add it if it doesn't). The closing stroke then comes out as usual. For the long-line branch, the existing clip already bounds the work.

Edge cases worth covering: lines at the extremes of `int32` where the drift term matters, steep lines that cross the canvas but have endpoints far off it, lines ending just past the right edge, and a wider pen, which grows `reach`.

The tests should check two things. First, on the 100000-pixel horizontal line with `DashedPen(1000)`, a metafile-trait surface still records 25 dashes. Second, the raster keeps only the first two dashes plus the zero-length closing stroke at 100000. A broader test should draw a set of far-off and crossing lines at two pen widths. It compares the raster against a surface with the trait off and checks that the raster's strokes are an in-order subset of the full set. No dropped stroke may touch the canvas, and the closing stroke must be the same in both.